When another program holds the entry index open with an exclusive lock, searching from the main window does not behave well. The window's thread should never stall for long while the index is busy. Instead, the user should see that the resource library is busy ("资源库正忙，请稍候") and get no results yet. The search should keep retrying on its own without freezing the window. Once the other program lets go, the matching entries should appear, with the usual end-of-search and found-count texts. This matters because users often run other tools against the same index file.

Today the window test builds its Session from the config, web limits, the history path and the index path, and nothing else. Nothing tells the session how long the window's thread may wait when SQLite finds the index locked. A search started from the window can therefore sit on that lock for as long as the database layer allows, and the window cannot repaint or handle input meanwhile. The listing helper in the test also blocks: it calls `waitUntilDone(10000)` on the running index writer, which holds the test thread instead of letting the event loop turn.

The cause is that the index is read on the window's thread with no short bound on waiting. The new search code already expresses the shape I want. `IndexSearch::search` returns no result when `readyToRead()` fails, and `select` does the same when the file cannot be read right now. So the caller can tell "busy" apart from "nothing found". I want the session to take a wait bound at construction, and `main` and the bench window should pass the window's bound. The comment in `main` puts it as waiting for another program's lock no longer than a frame or two. When the bound runs out, the window shows the busy text, keeps the result list empty, and asks again later.

I could push every index read onto a worker thread instead. That brings cross-thread handoff of the result model and cancellation of stale searches, and the single-threaded code here has neither. Another option is a long SQLite busy timeout, but that is exactly the freeze I am trying to remove. A short bounded wait, with retries driven by the event loop, keeps the code on one thread and still leaves the window responsive.

Around this, the index and history headers now live under `store/` rather than `jobs/`, so the includes follow them. The test's listing helper should poll `writer->isIdle()` with `QTRY_VERIFY_WITH_TIMEOUT` rather than block in `waitUntilDone`. That way the event loop keeps running while a write finishes. `waitUntilDone` probably goes away or changes with the writer, and its other callers still need a look.

The new test seeds the index with three Codefans rows through `EntryIndex::storePage` and closes it. It then takes an exclusive whole-file `SqliteLock` and checks that the lock is held before making the form. A 5 ms `QTimer` records the longest gap between its ticks. After triggering `IndexSearch` with "串口", the test checks three things: the trigger returns within `WindowWaitMs` plus 250 ms, panel 2 says the library is busy, and there are no rows. It then waits for at least 100 ticks. The longest gap must still stay under the same bound, which proves the retries each wait only briefly rather than once. The busy text and empty list must also persist.

Finally the test releases the lock. Rows must reach three, in the order 3, 2, 1. Panel 1 must say "资源库搜索结束" and panel 2 "资源库中找到：3条资源". The edge cases this pins down are these: no partial rows show up while the index is busy, the busy text is not overwritten by a stray "none found", and the retry picks up on its own once the lock is gone, without the user searching again.